The base-name box in the record file window caps names at 200 characters. Counting characters is not how the disk measures a name. A name of accented, CJK or non-BMP letters can pass that cap and still give a record file, or the temporary file New writes when it replaces a record, that the disk refuses. The box should accept exactly those names whose record file can be written, replaced by New, and appended to. This should hold for both typing and pasting. Letters beyond that should be refused, so that no accepted name fails later when saving.

Right now Text1 has a fixed maximum length of 200, taken from kMaxBaseNameLength. The comment says that is "short enough for any file system", but it counts QString characters. On Linux the disk limits a name to 255 bytes of the encoded name. On Windows it limits UTF-16 units. The file name is the base plus ".txt", and when New replaces an existing record it writes through QSaveFile's temporary name, which adds seven more. So 200 letters of a three-byte script come far past 255 bytes. For plain ASCII the cap is also tighter than the disk needs. The user details window already solves this for report names with a private ReportNameValidator and its own lengthOnDisk and kTemporaryNameSuffix.

I would rather not copy that logic a second time, so I am moving the measurement into the records code as fitsOnDisk and baseNameFits. I am also replacing the private validator with a shared FitValidator that takes a predicate. Both boxes then use the same rule. Only the user details window's fitsReportFileName changes to call records::fitsOnDisk. A validator fits better than a smaller setMaxLength, because no single character count is right for every script. It also refuses a paste whole, which leaves the box as it was rather than cutting a letter in half.

The arithmetic for the record name is 255 minus 7 minus 4, which leaves 244. That gives 244 ASCII letters everywhere, 122 two-byte or 81 three-byte letters on Linux, and 244 on Windows. A letter outside the BMP is four bytes, so 61 fit on Linux. On Windows it is two UTF-16 units, so 122 fit. Typed letters must arrive as one key event per letter, so that a surrogate pair is never validated as half a character. The key-typing helper and kNamesInUtf16 move into the shared file-limits test header, and the user details tests use that helper too.

The record test becomes data-driven over those four letters. It types the letter several more times than fits and checks that the box stops at the longest name that fits. It pastes the longest name plus one more letter into an empty box and expects the box to stay empty. It then pastes the longest name and expects it to be taken. Finally it presses New twice, so the second save goes through the temporary name, and then Append. It checks that three messages appeared, that the last is the appended message for that file, and that the file holds the header and two records.